The inhibitor input fields have terse, unclear names: wmeohPct, wsalt, nsalt, isalt, swtp and smolp. They make the code hard to read across the library, CLI, validation tool and tests. Rename them descriptively so every reader sees what each holds, without changing any behaviour.

Right now the curve-table cell builder reads cv.inh.wmeohPct and cv.inh.wsalt. When the table is a family, it emits the methanol and salt weight percent as the first two columns, or 0.0f when that inhibitor is off. I am renaming the InhibitorInput members: wmeohPct becomes methanolWtPercent, wsalt becomes saltWtPercent, nsalt becomes saltCount, isalt becomes saltIds, and swtp and smolp become saltWeightFractions and saltMoleFractions. That means every reader of those fields has to move in step, or the build breaks. The reader list covers the Inhibitor binding, the CLI problem reader, the measurement parser and describers, and the test helpers.

I am not adding aliases. A plain member rename keeps the struct simple and lets the compiler find each use. In this file the ternaries on the methanol and salt flags and the 0.0f fallback stay exactly as they are. Tests do not need new assertions. The existing parse and curve tests compiling and passing against the new names is the check that the values are unchanged.